The activation energy used for statistics is not kept between sessions. It resets every time the settings are loaded. Users who tune this value have to set it again after each restart. The value should persist across restarts in a separate statistics store next to the settings file. Invalid or out-of-range values, whether entered or stored, should fall back to a sane value rather than corrupting calculations.

Today Settings::load resets everything to Stored() defaults and reparses the main settings file from filePath(). Nothing there covers the activation energy, so any change the user makes is lost on the next load. I'll keep the value in its own INI file in folder() and read and write it through QSettings. I won't fold it into the existing hand-written format, which load parses from raw bytes and which is saved elsewhere, probably through QSaveFile. Keeping it separate means the statistics value doesn't touch the language and report settings, and a damaged main file can't take it down. The setter stores the value, writes it out and syncs immediately. It returns the value actually stored, so callers can show what was accepted.

Validation has to handle both user input and file contents. A NaN or infinite value goes to DefaultActivationEnergy. Anything finite is clamped between MinActivationEnergy and MaxActivationEnergy. A missing or non-numeric stored entry (toDouble fails) also falls back to the default. These constants and the new members still need to be declared in the header. load calls the loader early, alongside the other resets. Tests should check that a value survives a save and reload round-trip, that out-of-range values clamp to the bounds, and that NaN, infinity and garbage text all yield the default.